Proxy Digest authentication fails because the answer is computed for the wrong request line. For an https URL the proxy only ever sees the CONNECT with host:port. For an http URL it sees the absolute URL. Our uri and response match neither, so Digest-protected proxies keep rejecting us with 407.

Right now applyDigest takes the uri from request.requestTarget(), or from hostFieldValue() when the method is already CONNECT. It hashes HA2 with request.requestMethod(). When forProxy_ is set, the message in hand is the origin request, but the proxy never sees that origin-form line. For https the Proxy-Authorization header goes on the tunnel's CONNECT, whose line is "CONNECT host:port". For http the proxy gets the absolute form. So the uri we quote and the method in HA2 both have to follow what the proxy actually reads. Otherwise the proxy's own hash never matches ours.

I'll pick the method and uri from forProxy_ and the scheme. A tunnelled request uses CONNECT and connectAuthority(). A forwarded one uses absoluteTarget(). Origin auth keeps requestTarget(). Both helpers belong on HTTPMessage. That way the CONNECT sender in the read stream and serializedHead build their lines with the same code, instead of duplicating the bracket-and-port logic. If they differ, even on an IPv6 host or a default port, Digest breaks again. A test should run one https and one http request through a Digest-gated proxy. The gate should check that the quoted uri equals the target it received and that the response matches that method. It should also check that the tunnel line was CONNECT and the forwarded target was absolute.